A build that ships without a baked prompt bank cannot embed the built-in taxonomy's image prompts unless the MobileCLIP2 text tower is installed. Today the tower counts as needed only when a user taxonomy.json exists. In such a build, first-run download and model status leave the tower out, and pruning deletes it. The tower should be treated as required whenever the taxonomy in force has prompts that no baked bank covers.

Today needs_text_tower returns false unless folder/taxonomy.json exists, and only then checks whether the tower file is complete. Pruning separately deletes kTextTowerFile whenever no user taxonomy exists, and model_status_rows never lists the tower. That rule assumes every build bakes a prompt bank for the built-in taxonomy. A build where builtin_prompt_asset() is empty breaks that assumption: the tower is needed, yet it is never fetched and is pruned as redundant. I'll split out a predicate, text_tower_wanted, that is true when a user taxonomy exists or the baked asset is empty. needs_text_tower then becomes wanted and incomplete. Keeping one predicate stops pruning, the status rows and downloads from each carrying their own copy of the rule.

Pruning calls the predicate, and model_status_rows appends the tower's row when it is wanted. The first-run download works from those same rows, so it picks the tower up too. Tests must branch on whether the build is baked: a 199,999,999-byte tower still counts as missing. Row counts should be 5 or 6, and a user taxonomy always adds the tower row. The image-stage tests probably need a taxonomy.json written in SetUp.